The export data for a tree picture stores each row's text display and the tree's branch display as plain integers with meanings written only in comments. The painter compares them against magic numbers like 0 and 2. These should use the same typed values the window's drawing code uses. Then a picture can't silently disagree with what the window shows, and the code reads without decoding numbers.

Right now the row record says TextMode is an int (0 none, 1 preview, 2 whole text), and the tree record has an int BranchMode. The builder fills both with static_casts from the drawing's own enums. The picture code then tests TextMode != 0 to decide whether to lay out a memo, TextMode == 2 to pick the full height instead of min(full, PreviewHeight), and BranchMode == 0 to choose the ShowBranch glyph over ShowAll. Those casts and literals tie the export to the enum's numeric order, and nothing checks that order. I'll make the fields TTextMode and TBranchMode by including the tree drawing header instead of only forward-declaring TTreeDrawing. The casts go away, and the picture compares against TTextMode::None, TTextMode::Whole and TBranchMode::AllBranches.

Behaviour should stay exactly the same, provided None, Whole and AllBranches really are the values that 0, 2 and 0 stood for. That needs a check in the drawing header. Defaults become TTextMode::None and TBranchMode::AllBranches. I still need to search for any other reader that compares these fields with integers, since those won't compile or will need the enum. Existing picture tests should pin preview versus whole heights and the branch glyph choice.